FileReplacement carries accessors for the temporary file's path and the original file's size, plus a stored size field, that nothing seems to need. Trim the class to what callers actually use, so its interface is smaller and there is no dead state to keep up.

FileReplacement exposes targetPath(), temporaryPath() and originalSize(). In begin(), after the hard-link check, the code copies info.st_size into originalSize_ next to the mode, owner and group it keeps for recreating the file. As far as I can tell, the size is never used to build the replacement, and temporaryPath() only exposes a member the class handles internally. I plan to drop both accessors and originalSize_, along with the assignment in begin(). The comment above targetPath() shrinks to describe only the target. I keep temporary_ because the class probably still needs it to rename or clean up the temporary file.

Before removing anything, I need to search the project for callers of temporaryPath() and originalSize(), including tests. Any caller I find has to change first, or the build breaks. No behaviour changes, so the existing replacement tests passing and the build succeeding is enough to confirm it. No new test is needed.